In the PeerConnection session class, `takenVideo_` and `answerMutex_` are declared after the pacer-overrun counters. Their comments ("its VideoCodec", "Guards acceptedVideo_") only make sense next to `acceptedVideo_`, so readers lose the link. Several statements across the peer-connection code also do not match the project's formatter output. I want this tidied with no change in behaviour, so the fields read together and format checks pass cleanly.

Right now the session declares `acceptedVideo_` first, then the pacer overrun atomics `pacerOverruns_` and `pacerLoggedMs_`, and only then `takenVideo_` and `answerMutex_`. The comment "its VideoCodec" on `takenVideo_` points back at the player's accepted video, and the mutex exists to guard `acceptedVideo_` between the signaling thread and the owner. So these three belong together as one group, with the pacer pair after them. Moving them changes the declaration order and therefore the construction order. Each of them is either default-constructed or uses a default member initializer, so that should not matter. I still need to check that no constructor init list names these members in the old order, because that would now draw a reorder warning.

The warning in `OnPacerOverrun` keeps exactly the same text. Only its line breaks change so that it matches the formatter. I'm reflowing the related test, the `PlayoutDelay::kUri` declaration, the `WriteZeroDelay` call and the `InstallPacer` signature the same way, so the whole set passes a format check. No new test is needed because behaviour is unchanged. The existing peer-connection tests should still pass, and a formatter run should report no differences.